The test that writes a bank file checks for leftovers only under the exact name "persistent.bank.tmp". If the save code ever names its temporary file differently, such as with an added suffix, the check passes while a half-written file sits beside the bank. Any leftover temporary of that file should fail the test. The helpers this file keeps its own copy of should also be shared with the other test files.

Right now FilesAreWrittenWholeAndReadBack calls access on path + ".tmp" and expects -1. That only proves one exact name is absent. The settings tests already have a better check, temporaries_of. It lists every name in a folder that starts with the file name plus ".tmp", so a temporary with any suffix is caught. I'm moving that helper into harness.h, including the header here, and asserting the list for "persistent.bank" in the bank's folder is empty. That is the same check the settings tests now use, so the rules for bank and settings saves stay alike. Keeping a second copy of the helper here would only drift.

This file also defines its own Env_Guard, which saves variables through a set() method and restores them in its destructor. The other tests now build a guard from a name and a value, which suggests one shared version lives in the harness. I'm dropping the local struct. Any remaining Env_Guard uses in the capture tests further down still need a look so they match the shared form, which probably restores a variable that was unset beforehand as well.